When a new row is posted from a dataset, the insert hands back only the new key, and the row is then probably read back through the dataset's own select. That costs a second round trip on every append. It also breaks when the select cannot show the new row, for example a "WHERE 1 <> 1" select used only to add records. In that case the database's column defaults never reach the row. Posting an insert should take one statement, leave the row holding exactly what was stored (defaults included), and keep the row editable by its key afterwards. This should work on PostgreSQL, SQL Server and the other dialects.

Today `writeRow` builds the insert with `insertReturningKey`, which yields only `m_keyColumn`. It then reads `q.value(0)` as the key. From there the row is probably refreshed through `reloadRow`, which wraps `selectWithoutOrder()` and filters on the key. That second statement is the cost. It is also the failure: a select that excludes the new row returns nothing, so defaults such as `TotalCount`'s never show up. When every field of the dataset is a real column of `m_updateTable`, the insert itself can return the whole stored row. I treat a field as a column when it is writable or is the key. If that holds for all fields and `keyIndex >= 0`, I ask for all of them in field order. Then `q.value(i)` lines up with field i, I mark the row `RowChange::None`, and I pass the values through `setRaw`. If any field is computed or joined, or there is no key, I fall back to returning just the key and keep the old path.

The dialects need a general `insertReturning` that takes a column list. The base dialect joins the list after RETURNING, SQL Server prefixes each entry with `INSERTED.` in its OUTPUT clause, and the empty-columns DEFAULT VALUES form must keep working. Other callers may still use `insertReturningKey`, so I keep it as a thin non-virtual wrapper over the new virtual. The PostgreSQL dialect's override has to be renamed to match. I also move statement preparation to `c.prepared(sql)` in both `writeRow` and `reloadRow`, replacing the `StatementCache_p.h` helper. Whether `Connection` already offers `prepared` with the same caching still needs a look.

A test should open a select that shows no rows, post an append with a statement observer attached, and assert exactly one INSERT statement ran. It should check that the key matches the table's max, that a defaulted column holds its default, and that an unset nullable column stays null. It should then edit and post the same row and confirm the update landed by key.